The shared parameter-table header and its row helpers have been reworked across the framework, and the other modules (global settings, the synth globals, the editor test module) are moving to the new row-based helpers. This voice module's small table of GUI-state parameters still uses the old spec helpers and the old define call. It needs to follow suit so the project builds against one API, with the same names, ranges and defaults as today.

Right now the module builds a constexpr array of ParaSpec entries: a version entry, two numeric entries ("GUI Edit Page" over 0..3 and "Load Page Title" over 0..1, both defaulting to 0), and six on/off switches, with "Prev Preset Enabled" and "Next Preset Enabled" defaulting to 1. A static_assert ties the array length to MorvaTmp_c::kParaCount. defineParas calls createParas, then defineParaSpecs over the array, then copyFirstSet. All of this depends on ParaSpec.h and its names, which the other modules are leaving for ParaRows.h, ParaRow, the *Row helpers and defineParaColumns.

Most of the move is a name swap, because versionRow and onOffRow take the same arguments as before. The numeric helper differs: numericRow takes an extra float right after the unit string. The other call sites pass 0.0f there, so I do the same here and do not invent a value. I expect 0.0f keeps today's behaviour, but I still need to check what that parameter controls in the header. I leave the row order alone, since the position in the array is the column index. The static_assert stays in place under the new array name and keeps guarding the count. A useful test defines the paras once and checks that each column's name, range and default still match the current values, especially the two numeric rows now that they carry the extra argument.